The checked-number prompt accepts any integer and relies only on a validity callback, so callers have no way to state the expected numeric range up front. I want callers to supply a minimum and maximum alongside the predicate, so that menus with known bounds are described explicitly and checked consistently.

Today readCheckedNumber takes a console, a predicate, and a prompt. It re-asks with "Not a valid input. Try again" and re-prints the prompt without clearing, until a line parses as a number the predicate accepts. Input such as "x" is rejected while "2 trailing" is accepted as 2, and "3" is rejected when the predicate is v == 1 || v == 2. Nothing in the signature says what range the number should be in. I'm adding a {min, max} pair before the predicate so the bounds sit next to the question. The predicate stays, because it can still express non-contiguous rules inside the range.

Every caller has to pass the new pair, so I'll probably need to look for other call sites. In the tests I'll use {1, 2} with the existing predicate, and {0, 9} with an always-true predicate. The expected output stays the same: the 9 must still be accepted, so the bounds look inclusive at the top. The tests should keep pinning the repeat-without-clearing behaviour and the accepted values 2 and 9.